The day-view tests for the mini months, the title bar switch and the Options list reach straight into the calendar and options pages. They read widgets such as the mini-month titles and cells, Label3, Panel17, Panel19, ToolButton56 and ToolButton57, and MiniCalendarBox as public members, and so do several other window tests. This ties the tests to each page's internal layout and to its header. I want these tests to find those widgets the same way the organiser tests already find theirs, so the pages can keep their widgets to themselves. No assertion should change.

Right now every check in this file goes through Form->Calendar() or Form->Options() and reads a member directly. Examples are Form->Calendar().MiniMonthTitles[0], Form->Calendar().MiniMonthCells[0][7] and Form->Options().MiniCalendarBox. That only works because the page classes expose their widgets as public fields and the test includes app/OptionsPage.h to see them. The same pattern appears in the stepping tests, the timer tests and the moon-phase window test. Each of them names Calendar() members such as DateTimePicker1, Label489, UpDown10 and MonthItems, or Options() members such as Label70. So the tests depend on how the pages are built, not only on what the window shows.

The organiser tests already avoid this. They call free functions like EventLabel193(*Form) from support/OrganiserPageControls.h, under using namespace EventsControls. I'll follow that pattern rather than invent another. I'll add support/CalendarPageControls.h with a CalendarControls namespace and support/OptionsPageControls.h with an OptionsControls namespace. Each function takes the form and returns the widget, so a call site reads MiniMonthTitles(*Form)[0] or Panel17(*Form). A lookup by object name through PageControl<T>(*Form, page, "Name") would also work, since the Mini-View clock check uses it. For arrays like the 42 mini-month cells per side that means many string lookups, though, and named accessors give one place to change if a page is rebuilt.

The mini-month arrays need care. The Texts helper now takes a reference to a C array, QLabel *const (&)[42]. The accessor for the cells will probably hand back the two sides as std::array<QLabel *, 42>, so Texts should take const std::array<QLabel *, 42> &. Indexing in the loops stays the same, [0][i] for the cells and [side][r] for the weeks, as do the bounds: cells 0 to 7 or 0 to 6, and week rows 0 to 5 for both sides. The titles, week numbers and headings follow the same indexing.

Not everything on the page is a widget. CalcMiniCalendar() is a method, and I'll keep calling it as Form->Calendar().CalcMiniCalendar(). This file still needs calendar/CalendarPage.h for that, but it can drop app/OptionsPage.h. Window-level state like Form->CalendarPanelMode, Form->CalendarTabSheet and Form->MiniMonthGrid1 stays on the form and is untouched. The other test files that only read widgets can drop CalendarPage.h and OptionsPage.h entirely. They need the two new using directives, next to using namespace EventsControls where a file has it. I should check that no name in the new namespaces, say Label3 or Panel17, clashes with one in EventsControls or PageControls before putting them side by side.

Everything else follows from that choice. The new support headers have to exist and cover every widget the tests touch. On the calendar side that means SpeedButton1, SpeedButton2, SpeedButton13, DayLessButton, DateTimePicker1, UpDown10, MonthItems, Label489, LeapImage, ToolButton55 and the rest. On the options side it means MiniCalendarBox and Label70. Every test file that used the members directly has to move over in the same change, or any later narrowing of the page's members will break it.

Because this is a refactor of the tests, the check is that they still pass with exactly the same expectations. The mini-month titles for each panel mode must still come out right. September 2024 must still start on a Sunday with silver, red and black colours, and April 2024's week numbers must still read 14 and 19. The title bar's right and left presses must still cycle the panel mode, and a middle press must still do nothing. The Options list must still switch the view only on activated, not on setCurrentIndex. If any of these fail after the move, an accessor is pointing at the wrong widget.